Naming in the game window and its test helpers is mixed. Accessors like conditionOf, dealtFace, cards and readingOrderOf are lower camel case, but the window's Game(), Variant() and PreparingFaces(), the free functions FaceNames, RegisterGameWindows and AllVariants, and the test helpers Slot, BackPicture and FacePicture are capitalised. Tests read unevenly, and it is hard to guess how a new accessor should be spelled. Bring these names into the lower camel case style that Qt and the newer accessors already use. Behaviour must not change, and every caller across the tests must still build.

Today the accessibility tests, and the deal and play tests beside them, reach the model through window.Game() and the variant through window.Variant(). They get face names from game::FaceNames and fetch a card widget with the test helper Slot(window, slot). In the same expressions they call conditionOf, dealtFace and game::readingOrderOf. A single line such as game::FaceNames(window.Variant().definition()) mixes both styles. The helper file also has its own FocusedSlot, capitalised like the helpers it calls. I want one convention for the accessors and helpers this work touches, and lower camel case matches Qt and the newer code.

Most renames just lower the first letter: Game() becomes game(), Variant() becomes variant(), PreparingFaces() becomes preparingFaces(). RegisterGameWindows, AllVariants, BackPicture, FacePicture and the local FocusedSlot change the same way. Two names need more thought. Lowering Slot to slot would clash with the loop variable slot used everywhere in these tests, as in slot(window, slot) inside for (int slot ...). So the helper becomes slotImage, which also says that it returns the platform::Image. FaceNames becomes faceNamesOf, to sit next to readingOrderOf and conditionOf and to read as a question put to a definition.

I considered renaming everything at once, including SlotCount, PairCount, InProgress, Guesses, PickStep, GetPicture and the test helpers such as CheckNoLeak, ArrowTo, Counter, ClickSlot and Name. That reaches much further into the model and the platform layer, so I leave those names as they are for now and limit this pass to the window accessors, the game free functions and the picture and slot helpers. The result is still not fully uniform, but each step stays mechanical and easy to review.

One edge case is the member function game() on GameWindow, which lives inside namespace game. In a qualified name like game::MemoryGame, lookup of the part before :: considers only namespaces and types, so the member function does not hide the namespace. I still want the whole project to build to confirm that no unqualified use inside the class now means something else. Another case is code where a local variable is already called game, such as const game::MemoryGame& game = window.game(), or the lambda in the process-level test where the GameWindow itself is called game and the call becomes game.game().conditionOf(0). Both are legal, because member access does not look at the local name, but the second reads oddly. Renaming that parameter would be a separate tidy-up.

Everything that calls these names has to move together. That means the GameWindow header and source, the game free functions, the testsupport helpers, the accessibility tests in this file, the deal and play tests, and the counted-window test that registers every variant through allVariants() and checks dealtAfresh with slotImage and backPicture. The PreparingFaces waits in the deal tests become preparingFaces. Other code probably calls these names as well, so I need to search the project for the old spellings rather than trust the files I know about.

No new behaviour comes in, so no new test is needed. The existing suites are the check. They must compile against only the new names, and they must still pass with the same announcements, focus order, accessible names and picture comparisons. A full build that fails on any leftover old spelling is the real guard here.